The shogi game's menus lack several everyday play features. There is no way to start a fresh game directly, no way to resign, and no time control. There is also no help entry that explains how to play. Players want a "新しい対局" item reachable with Ctrl+N and a "投了" item under the game menu. Under options they want a choice of 持ち時間 (none, 1, 5, 10, 15, 30 or 60 minutes) and 秒読み (none, 10, 30 or 60 seconds), and they want a "遊び方" help entry opened by F1. Without these, a game can't be abandoned cleanly or played against the clock.

The menu is built from one constant table of 操作項目 entries. Each entry holds an identifier, a caption, a parent (empty meaning the menu bar itself), a kind (メニュー, 項目 or チェック) and a pointer to the Form1 handler, where null marks a sub-menu that does nothing of its own. Every action in the window comes from walking this table. Adding the new commands therefore mostly means adding rows here and giving Form1 the matching handlers: SHINKI_Click, TOURYOU_Click, the MOCHI_* and BYOU_* handlers, and ASOBIKATA_Click.

The one thing the table can't express today is a keyboard shortcut, and both "新しい対局" and "遊び方" want one. I could hard-code the shortcuts wherever the Qt window builds its actions. That would split a menu item's description across two places, and the table is meant to be the single source. So I'm giving 操作項目 a trailing std::string_view キー, written the way Qt names keys ("Ctrl+N", "F1"). It defaults to empty through a `{}` initializer, so every existing aggregate row stays valid without touching it. The window code that turns rows into QActions probably needs a look so it sets the shortcut when キー is non-empty.

Placement is a matter of meaning. "新しい対局" sits under TAIKYOKU right after the 対局(COM) sub-menu with its 先手/後手 children. "投了" goes between ヒント and 終わり. The two time-control groups hang under OPTION as sub-menus of チェック items, so each behaves like a radio group. Their handlers probably feed 持ち時間選択 and 秒読み選択 and keep the check marks exclusive. "遊び方" goes on the menu bar itself after その他, with an empty parent like VER.

There are some edge cases. Starting a new game or loading over one nobody saved should ask first, and the default button should be いいえ, so an accidental Enter doesn't lose a game. Resigning and a clock running out both have to end the game with a winner set, through one shared ending path. A time-out must not fire in the middle of a synchronous search at levels 1–3. The chosen time control should survive between runs, so it lives with the preferences rather than only in memory. The "なし" entries give 0, and time control is on only when either the main time or the byoyomi is above zero.

The captions use the existing half-width katakana style only where the neighbouring rows already do. The new texts are plain. The identifiers must match the names the window looks up, such as "MOCHI_1" and "START", since tests trigger actions by those names.

Tests should pin down several things. Choosing MOCHI_1 checks it. Replacing an unsaved game asks first with いいえ as the default. Moving the window's clock forward ends the game with a "時間切れ" message on a timer tick. The randomized flow checker should count resignations and time-outs. It should also confirm that no unsaved history is ever dropped silently.